Loading and decoding an animated GIF in the AniGif control copies data more often than it needs to. The file's bytes are held in an owned vector. Every frame is first rebuilt into a separate stream, and its data sub-blocks are joined into another buffer, before any decoding starts. Large or long animations pay for all of this in memory and time. Frames should decode from the file's bytes as they already stand, with no change to the decoded results.

Right now the control keeps a private `std::vector<uint8_t>` holding the file. For each frame, decodeFrame copies its GifFrameInfo, patches in the scanned position, and has a FrameStreamBuilder build a stand-alone stream out of it. decodeGifStream then joins that stream's sub-blocks into the `codes` scratch buffer. So every frame gets copied twice before LZW decoding begins. My plan is to store the bytes in the GifBytes type, have gifBytes() return a span, and cut each frame's image directly out of that span using spans_[k]. The start is 1-based, clamped to at least 1, and the length is trimmed to the end of the data. If the start lies past the end, the frame is skipped. The image is then handed to decodeImage, and decoding with the sub-blocks still in place makes the `codes` scratch unnecessary.

There is also a fast path, decodeIntoStrip, for a frame that fills the whole strip. It must have position 0, header size equal to both the frame and the strip, and no interlacing. Its indices can go straight into the strip's bits, with the leftover bits serving as slack. Once decoding finishes I zero the few bytes written past the last produced index. Any other frame falls back to decodeImage. The design-mode test has to copy a span into a vector before comparing now. The CLI checksum should read indices straight from the strip. Tests ought to pin down identical per-frame hashes for the fast path, for interlaced frames and for files that are cut short.